The icc2lut command code has drifted from the project's formatting style. Several lines run past the column limit: the device-link usage error, the --second help text, and nearby declarations in the ICC headers. The table that maps intent names to rendering intents is also rebuilt on every run of the command. The command's behaviour and its accepted intent names must stay exactly the same, and the code should be easier to read and to keep consistent.

Today RunIcc2Lut builds a local std::map from the strings "perceptual", "relative", "saturation" and "absolute" to TICCIntent values on every call, then looks up o.Intent with at(). The table is fixed data and depends on nothing in the options, so I am moving it to a const map in the file's anonymous namespace, named Intents. Any other code in this file that needs the same names can then share it. I am keeping the lookup as at(), so an unknown name still throws as it does now. Probably the --intent option is already limited to these four names elsewhere, but that needs a look before I rely on it. I am not switching to a switch or a function, because the map keeps the name-to-value pairing in one readable place.

The rest is line length. I wrap the UsageError message onto its own line without changing its text. The --second help string reads "not with a device link" instead of "not used with a device link" so the call fits; the meaning is unchanged. In the same pass, the TICCIntent enum is split one enumerator per line with unchanged values, and the MakeTransform declaration is wrapped. A test should pin each of the four intent names to the right TICCIntent value. It should also check that --second with a device link still raises the same usage error.